The dialog-frame skinner manages GDI handles by hand, and it leaks them or misbehaves when something fails. Window DCs, memory DCs, bitmaps, clip regions and the caption font are each freed by their own cleanup code. Nothing checks whether a DC or bitmap was actually created before painting into it. Caption drawing resets the DC state by hand. Frames should paint without leaking handles on any path. They should do nothing, rather than draw into nothing, when GDI runs short. Attaching a skin should report plain success or failure.

The dialog frame code owns a lot of GDI state directly. `BackgroundCache` calls `GetDC` on the window, makes a compatible DC and bitmap, selects the bitmap, and keeps the old object so `Drop` can undo it all. Nothing checks that `CreateCompatibleDC` or `CreateCompatibleBitmap` succeeded. `DialogSkin` deletes `captionFont_` in its destructor and again in `TakeObject`. `OnNcPaint` takes a window DC and, when `wParam` carries a region, makes a clip region by hand. It only releases these at the bottom of the function, so every early return has to remember them. `DrawIconicLook` builds and tears down its own DC and bitmap inline and never checks either. `DrawCaption` saves and restores the font, background mode and text colour one by one.

All of this is ordinary RAII territory, and there are now scoped GDI wrappers to use. I'll delete `BackgroundCache` and use `skindraw::MemoryCanvas` for the frame images, the paint image and the client background. The font becomes `OwnedFont`, so both the explicit destructor and the manual delete in `TakeObject` go away; `TakeObject` just calls `Reset`. The clip region becomes an `OwnedRegion`, and the window DC becomes a `WindowDc`. That lets `OnNcPaint` return early without leaking. At the end it only has to clear the clip on the cached image, because the window DC is released along with its clip, and the region itself is deleted by its owner. `DrawCaption` can use a `SavedDc`, which restores everything in one step instead of three matched calls.

I'm changing the canvas to build from an HDC instead of an HWND. Most callers already hold a suitable DC, so the canvas shouldn't be reaching for one itself. `PaintFrameImage` builds from the paint image's DC, which carries the screen's format. `BuildBackground` and the shaped-window `Shape` take a client `WindowDc` in a short inner scope, so it is released before the long paint. After building they check `Ready` and return if the canvas failed. In `OnNcPaint`, the explicit size comparison becomes `Fit`, followed by a null check on the image DC. `DrawIconicLook` returns if either DC is missing, and then uses `CopyTo` instead of a raw `BitBlt`.

Other cleanup belongs in the same pass. `Attach` returned `LONG_PTR` but only ever meant yes or no, so I'm making it `bool` across `DialogSkin`, `MenuFrameSkin` and `ShapedWindowSkin`. The base `SkinWindow::Attach` has to change to match, and that still needs a look. References to `*Engine().current` become `Skin()`, which drops the engine-state include from this file. The bare mode values 0 and 1 in `PaintBackground` become `skindraw::kCopy` and `skindraw::kTile`, which are the names the piece renderer now uses.

There are edge cases. The old cache clamped a zero width or height to 1 when making the bitmap. I need to confirm what `MemoryCanvas` does with empty sizes, since the new `Ready` checks now make a zero-size client simply skip painting. The frame images compare size and iconic state before rebuilding, and that logic is unchanged. `OnNcPaint` only builds a clip when `wParam > 1`, so the `if (clip)` reset at the end must test the same condition through the wrapper's boolean. If the iconic canvas fails, the frame simply isn't drawn, and that is acceptable.

For tests, I'd check that the GDI object count stays flat across many non-client paints, both with and without an update region, and across repeated `TakeObject` calls. A DC's font, background mode and text colour should be the same after `DrawCaption` as before it. `Attach` should return false when the base attach fails. `stretched` should come out false for copy and tile pieces and true for stretch pieces that have a real image.